Every configuration page (Log, About, User, Event, Schedule, Channel, Audio Upload, Found) repeats the same lazy single-instance boilerplate. That is a file-local pointer, a getInstance that creates the page on first use, a constructor that ignores Enter/Escape, and a destructor that clears the pointer. The copies drift: Audio Upload's getInstance alone returns null when no parent is given. I want this behaviour in one place so each page only declares its controls and logic.

Today AppCfgLogForm derives from Form and keeps its own anonymous-namespace theLogForm. getInstance returns that pointer if it is set, and otherwise news the form with the parent and calls create(). The constructor calls setIgnoresEnterAndEscape(true), and the destructor resets the pointer only when it points to this. Most sibling pages have the same code with a different name. The header marks the constructor private, so only getInstance can construct. I plan a CRTP base, ConfigurationPage<Derived>, that owns the static pointer, getInstance, the Enter/Escape setting and the reset in the destructor. Each page then passes only DialogId and the parent to the base and befriends the base so it can still reach the private constructor. I use CRTP rather than a plain Form subclass because each page needs its own static slot and a getInstance that returns the concrete type.

Edge cases need a look. Audio Upload currently refuses to create without a parent, and Found has a separate instance() accessor. The base has to keep both behaviours or the callers must be checked. Found's destructor also clears the free-space display, and that must move, probably into the base's lifecycle or into the refresh lambda. Schedule keeps its own destructor for releasing copies_. Tests should check that getInstance returns the same object twice, creates again after destruction, and that Enter and Escape are still ignored.